When a data-entry screen opens, the focus lands on its start cell as the window first becomes active. Entering that cell currently shows the keypad according to the cell's own settings, overriding whatever the screen itself decided about the keypad. The screen's keypad setting should win for that first automatic entry. Later entries, including a return to the start cell, should keep following each cell's own preference.

Right now both EditEnter and ComboBoxEnter call showKeyPadFor(cell) on every entry. That function shows the keypad through m_form.KeyPadShow(true) depending on the cell. The start cell's entry event arrives late, when the window first activates, which is after the screen has already settled whether the keypad should be visible. So the cell-driven call overrides the screen's choice. I'll route both entry handlers through a small wrapper. It compares the entered control against m_startCell, always clears m_startCell, and skips showKeyPadFor only when the control is the start cell. Clearing it on the first entry, whichever control that is, makes the skip a one-time thing, so a later return to the start cell behaves normally.

m_startCell has to exist as a QWidget pointer in the class. Whatever code picks the start cell when the form is built must set it, and that still needs checking. The rest of the entry work stays as it is: button faces, colours and the description caption. A test should check three things: opening a screen with the keypad hidden leaves it hidden after the start cell gets focus, a second cell's entry still shows it, and re-entering the start cell later also shows it.